Both question windows, WrongAnswerWindow and ReviewWindow, build the exhibit control `Picture1` with the same branching code. When the profile wants buttons, the code makes an "E x h i b i t" button and connects its click. Otherwise it makes a picture box, hides it and connects its click. That duplication is easy to get out of step: forgetting to hide the picture box or to wire the click in one window would go unnoticed. I want one shared way to build the control, so both windows behave the same. A few over-long lines in these files should also be wrapped to the project's width.

Today `createForm` in WrongAnswerWindow tests `profile.exhibitControlsAreButtons` and makes its own choice. In one case it calls `ui::exhibitButton` and connects `clicked` to `Picture1_Click`. In the other it calls `ui::exhibitPicture` with the Diagram bitmap and a grey background, calls `hide()` itself and connects `PictureBox::clicked`. Either way it stores the result in `m_picture1`. ReviewWindow repeats the same block with the Exhibit bitmap, a lighter background and a different geometry for each branch. The helpers only build the widget. Hiding and wiring are left to each caller, and that is where the two windows could drift apart.

I'll merge the two helpers into one `ui::exhibitControl(parent, asButton, place, bitmap, background, onClick)` that returns a `QWidget*`. It makes the button or the picture box and connects the click to `onClick`. For the picture box it also calls `hide()`. I thought about keeping the two helpers and only moving `hide()` and the connect into them. That would still leave the `if` in every window, and the point is to have one call site for the decision.

For the callback I'll take a `std::function<void()>` rather than a member-function pointer. The two windows are different classes, and a lambda capturing `this` works for both without templates. Inside the helper the connect uses the widget itself as the context object, so the connection is removed when the widget is destroyed. The header needs `<functional>`, and the `QPushButton` forward declaration is no longer used there.

There are edge cases in geometry. WrongAnswerWindow uses the same rectangle, `ui::place(layout.exhibitLeft, 600, 1335, 735)`, for both branches, so it passes that straight through. ReviewWindow uses different rectangles for button and picture, so it has to choose the rectangle before the call. The bitmap and background arguments are ignored in the button case, which is acceptable. The header comment should say the button is shown and the picture box hidden, so nobody expects both to start visible.

While I'm in here I'll rewrap the lines that run past the column limit: the title label, the left check boxes, the command-button loop and the folder message in `readExhibit`. For the answer text boxes I'll lift the rectangle into a local `answer` so the bind call fits on one line. None of that changes behaviour.

A test should build each window under both profile settings. It should check that `Picture1` is a QPushButton with the "E x h i b i t" caption and is visible in the button case, and a hidden PictureBox in the other case. It should also check that clicking it reaches `Picture1_Click`. In ReviewWindow the geometry should differ between the two modes. I still need to search the project for any other callers of the old helpers.